The label-printing window cannot be tested inside a test's own database transaction. Every label job runs on its own thread with its own connection, so it would wait on that transaction's locks. Tests need a way to take the built job themselves instead of having it start. Whoever watches the station, such as the host's autopilot, also needs to see the running count of printed labels, not just the last box number.

Right now ImprimeEtiqueta builds the job with MontaTrabalhoEtiqueta and always starts it through TGeraEtiquetaTesteira::CriarEtq. It passes efeitosEstacao, anfitriaoTarefas and configuracaoEtiquetas(), so the job runs on a separate thread through the window's job host. That thread uses its own connection. A window test that wraps everything in a transaction would then block on its own locks. I'm adding an optional std::function member, iniciaTrabalhoEtiqueta, in the header. It takes the built TEtiqueta and returns the shared_ptr job. When it is set, ImprimeEtiqueta calls it. When it is unset, the call to CriarEtq stays as it is, so production behaviour does not change. This is narrower than swapping out the whole task host. The header needs a forward declaration of TEtiqueta and an include of <functional>.

Separately, EtiquetaConcluida already publishes ultimaEtiquetaImpressa as a dynamic property. I'll also publish etiquetasImpressas the same way, so the autopilot can read the count. Tests should check that a set hook receives the job and nothing runs on a thread. They should also check that the assignment after the call, validou = false, still runs on that path. A third check is that the etiquetasImpressas property matches the member after each completed label.